When the parts-list tool (and the other net tools) runs unattended, it quits silently with a bare exit code. Nobody learns why, or that an at-once twin program exists for scripted use. Its exit codes should also match the shared job codes. A report that the viewer fails to write should count as a failure, not as a stop.

Today ExitCodeOf(EPartsListEnd) hard-codes 0, 1 and 2. Every other job goes through the shared EJobEnd mapping, so the parts list can drift from the others. I'll route Completed, Stopped/ViewerFailed and Failed through ExitCodeOf(EJobEnd::…) so all tools agree. The job now also has a ReportFailed end, for when riziv exits without writing the report. That end has to map somewhere, and the switch has no default case, so leaving it out would probably draw a warning and fall through to the trailing return 1. It belongs with Failed under BuilderFailed, because a script waiting on the job must see it fail. The tests pin this down: ReportFailed from both the at-once run and Execute, with no report left and the hand-over removed.

For the unattended message, the app needs to know which program is the dialog's at-once twin. I'll give PartsListProgram an optional twin argument, defaulting to empty, and store it in atOnceTwin. g_Bom names kBom2Program and g_Bom2 leaves it empty. This keeps the one factory and avoids a separate lookup table. The Mentor and Telesis programs get the same treatment.